The canvas now lets several objects be selected, but the editing commands still act on one object at a time. Moving a selection with the arrow keys, dragging it, bringing it forward or sending it back, deleting it, or applying an arrow to all frames should each act on every selected object and count as one undo step. We also want to align selected objects, or one object to the frame, and to distribute three or more with equal gaps. This should go by what is visibly drawn, so text is centred by its letters and not by its box.

Today the project editor only has single-object entry points. WritePlacement writes one layer's placement into its line, and there are single-object Restack, delete and apply-to-all paths. The popup menu asks CanSendBack and CanBringFront for the one object under the pointer. With a canvas selection, the window could call these in a loop, but each call opens its own EditScope. That leaves a trail of undo steps for what the user sees as one action, and it repeats index filtering everywhere. So I'll give the editor set-based methods. Each opens a single EditScope and shares one helper that cleans the index list.

That helper, objectIndexes, keeps only indexes greater than 0 and below count() minus 1. This drops the background, the border and anything out of range. It then sorts the indexes and removes duplicates. PlaceObjects writes each cleaned index with WritePlacementToLine and marks the project modified when finished, just as WritePlacement does. ShiftObjects is different: it pairs indexes with shifts by position, so it can't sort. It checks the bounds per entry and skips null shifts. It adds each shift to the layer position, writes the line, and reports the layer's old boundingRect to FrameAreaChanged so the vacated area gets redrawn. It returns whether anything moved, which lets an alignment that changes nothing produce no step.

Alignment and distribution should use DrawnBounds from object_bounds, not boundingRect, because a text's box includes line height and extrusion. AlignmentReference picks the reference: the frame rect, built from the background's effective size, when one object is given, and the united bounds otherwise. AlignShifts and DistributeShifts produce shift vectors. Those feed into ShiftObjects with the already-sorted objects, so the pairing holds. Distribution needs at least three objects.

Restacking is the subtle part. When adjacent selected objects move together, a naive loop lets one object swap places with its selected neighbour and scramble the selection. I'll walk the objects from the end nearest the move direction, reversing the list for front. I'll track the places the selection ends up holding in a set. An object moves only if it can, and only if its target place isn't already held. Otherwise it stays and claims its own index. So the top one, blocked by the border, holds its own place against its neighbour below. The method returns the taken set in ascending order, or empty when nothing moved, so the window can reselect them. Deletion goes in descending order so earlier indexes stay valid. It selects the layer below the lowest deleted object and returns -1 when nothing qualified. ApplyToAllFrames merges the outcomes: applied if any object applied, and the largest skippedFrames.

Outside this file, the header needs the declarations, plus arrange_rules for Alignment and Distribution and <vector>. The main window needs to choose between the selection and the menu object. It should enable restack when any selected object can move, and it needs an objectsChanged overload that takes a vector and restores the canvas selection.

A test should build several objects and a second frame. It should check that ShiftObjects adds exactly one undo step and touches only the shown frame. It should check left alignment, then frame centring of a single object by its drawn bounds, with a repeat returning false. Restack needs to be pinned with an object blocked by the border, where {2,4} to front gives {3,4} and then nothing. Deleting a list that includes 0 and the border should remove only real objects as one undoable step, and a separate check should confirm that text centres by its letters.